The condition assistant's state (whether a choice is still pending, its target edit and return tab) sits in loose globals, not with the assistant window. It should belong to the assistant. Loading a scheme must still drop any pending choice, and must not fail when no assistant exists yet.

Today LoadScheme fills the condition edits from the scheme, then clears the free global ConditionPending. That makes sure a choice waiting in the assistant no longer blocks a run. The related state is moving onto the assistant form itself: ConditionPending, AssistantTarget, AssistantReturnTab, BankerMode and AssistantFromAnalysis, as used elsewhere through FrTjshezhi. So this spot has to reach the flag through FrTjshezhi too. I include app/Program.h, which is probably where that form pointer is declared. I keep the global pointer instead of passing the assistant in, because the callers that have the same need (FormCreate, RefusePendingCondition, OpenAssistant) use it the same way.

The pointer can be null. The assistant is created after the main window, and a scheme might load before it exists. So I guard the assignment, just as FormCreate and RefusePendingCondition now do. A null assistant simply means nothing is pending. A test should leave a choice pending, load a scheme, and check that RefusePendingCondition then returns false. It should also load a scheme with no assistant created.